Several places make an exclusively created temporary file under a fresh name by retrying a bounded number of times. Each one carries its own copy of that loop. This one should share a single behaviour with the others: retry only while a name is taken, and give up otherwise.

Today create_temporary loops up to 64 times. Each attempt builds a name from dir plus "/_" plus random_hex_string(5) and calls uni::open_output with create_new. It returns true when the file opens and stops early on any result other than exists. If every attempt fails it clears name and returns false. Other callers, such as the copy-temporary maker and the in-place file rewrite, need the same create-new-or-retry pattern. Keeping separate loops invites drift in when to stop and what to leave in name.

I'll move the loop into a shared helper, uni::create_unique_output, in utils/unique_output.h. It takes a name generator and a try count, and create_temporary becomes a single call to it that passes a lambda capturing dir, plus sources, 64 and name. The helper has to keep this function's behaviour, and I still need to check it does. It should stop on the first error that isn't exists, and leave name empty on failure so callers don't treat a stale name as theirs. A test should cover three cases: collisions followed by success, a non-exists failure that stops immediately, and exhaustion of all tries, which returns false with an empty name.